The skin compiler accepts only PNG pictures, and each size has to be drawn by hand. A picture should also be able to name an SVG file. The compiler should draw that one file at both the 96 dpi and 192 dpi sizes. When the SVG cannot be drawn, the error should name the skin line that refers to it.

Today `SkinWriter::collect` builds the path for each picture and records its source in `picture_index_`. It reads the file with `read_png`, then looks for the double-size drawing with `read_double`. An `.svg` source would go to the PNG reader and fail there. For SVG, both sizes should come from the one vector drawing rather than from a second file. So I branch on the path ending in ".svg" before the PNG reading and call a helper in a new Svg module. The helper returns a `SvgDrawing` holding `once` and `twice`, and I push those into `pictures_` under the same source and name as a PNG picture. Then `continue`, so the PNG path is skipped.

The helper probably runs rsvg-convert and throws `CompileError` with a message that has no line number. I catch that error and throw it again with "line N: " in front, using `p.line`. One test should compile an SVG with a red left half and a blue right half. It checks a width of 4 at 96 dpi and 8 at 192 dpi, and that each half keeps its colour. Another should use a broken SVG and expect exit code 1. It also expects "skin.xml: line 2: rsvg-convert cannot draw" on a single line of output, and no output skin file.